Two UI test files each carry their own copy of the same in-process program harness. That harness runs LOMAppWindows on fake desktop services in a temporary program directory, seeds the test dictionary and a profile, starts the program, and reads the saved window placement back. Any fix or addition to it has to be made twice, and the copies can drift apart. The tests should share one harness, and each should add only what it needs, such as a sorted profile, menu commands or the help topics opened.

Today each test file defines a local Program class that owns a QTemporaryDir, a FakeDesktop and an LOMAppWindows built on the directory path and the desktop's services. Its constructor copies g_dictionary to the default dictionary path and writes a profile. It offers Ready, Start (InitMainWindow then InitInstance), Frame, View, and Written, which reads the four placement keys from the [View] section with -1 as the default. The two copies differ in one way. The sorted-order test always writes a profile, built by SortedProfile. The menu/help test writes one only when the byte array is non-empty. The shared version should take the non-empty check, because it covers both cases: SortedProfile never returns empty, so the sorted test still writes its profile every time.

I'll move this into a common base class in its own header and make each local Program a thin subclass. The sorted test passes g_dictionary and SortedProfile(sorted) to the base. The other test keeps Command and HelpTopics on top of it. Subclassing keeps call sites such as program.app, program.desktop and program.Frame() unchanged, so the test bodies don't need edits. Passing the dictionary in as a parameter, rather than reaching for a global, leaves each file's g_dictionary where it is.

Member order matters. app is built from Directory(), which reads dir_, so dir_ must be declared before app. desktop must also come before app, because the constructor uses desktop.Services(). I'll note this in a comment in the header so nobody reorders the members. The new header has to be added to whatever build lists the test sources, and that still needs a look. The existing tests exercise it well enough: Ready must still be true after setup, and Written must still report -1 when no placement was saved.